Every dialog builds its controls through a call that takes twelve positional arguments: kind, value, aux, style, position, size, text, state, activate key and hot key. Most of them are zero, false or '\0', and the rest are bare numbers, so a call site cannot be read without the declaration beside it. Several neighbouring arguments share a type, so swapping two of them compiles without complaint. I want each control described by naming only the fields it uses, with everything else defaulting, and no change to how the dialogs look or behave. The password prompt and the other dialogs should all move to the new form.

In the password check, each try builds a dialog. It has a "?" symbol, the title, a "Password:" label, an edit line whose value is PasswordText::Capacity with aux 1 and PasswordStyle, and two push buttons. The OK button has value 2 and aux 15, is bound to KeyEnter and its number is kept in `ok`. The cancel button has value 1 and aux 15 and is bound to KeyEsc. Each call also spells out `false` and `'\0'`, and most spell out zeros that mean "not used". Value, aux, style, x, y, w and h are all std::int16_t and sit next to each other, so moving one value into the wrong slot still compiles and gives a quietly wrong dialog. The cause is the wide positional signature, and it has to be fixed at the interface, not in one caller.

I am replacing the parameter list with a single aggregate that callers fill with C++20 designated initializers. I choose this over overloads for each control kind, or a chained builder, because it keeps one AddControl entry point and adds no new call machinery. Each call then names exactly what it sets. The catch is that designated initializers must follow declaration order. The struct's fields must therefore run Kind, Value, Aux, Style, X, Y, W, H, Text and then the rest, with ActivateKey last among those used here, or the calls will not compile. The defaults must equal the values that were always passed: zero for the numbers, false for state, 0 for the activate key and '\0' for the hot key. That way an omitted field, such as W on the static title text, keeps its old meaning. Text is a string_view built from `title`. The dialog probably copies it when the control is added, but I should confirm that before relying on it.

Every AddControl caller in the project has to move at once, since the old signature goes away. That covers the wait, message, yes/no and input boxes, and the menu info and help screens. I also need to keep the returned control number working, because `ok` and `yes` depend on it. Separately, I am sorting the includes so that startup/services.h sits after screen/sounds.h.

For tests, I want checks that the controls recorded in ui::Dialog match field for field what the positional calls produced. That means kinds, the edit line's capacity, aux and style, the button positions computed from `w`, and the activate keys. RunDialog must still return the OK button's number on Enter and the cancel button's on Esc.